Settings and credential files written in the shared data folder come out with whatever mode the writer's umask allows. A user with a closed umask leaves a settings file the rest of the group cannot update. A credentials file's mode depends on luck. Also, if another user of the folder puts a symbolic link at a settings file's name, the write may go through the link or replace it. A new settings file should be group read/write (0660) and a credentials file owner-only (0600), whatever the umask. A link at the name should make the write fail and leave both the link and its target untouched.

The INI rewrite currently goes through QSaveFile, which probably leaves a new file's mode to the umask. It also probably resolves or replaces a link at the target name rather than refusing it. The existing test, RewriteKeepsPermissions, already pins that a rewrite keeps an existing file's 0640. What is not pinned is the mode of a file that does not exist yet, or what happens when the name is a link.

I plan to drop QSaveFile and do the replace by hand. First I lstat the target and refuse a link or anything that is not a regular file. Then I create the temporary file beside it with mkostemp, which creates the name exclusively. For an existing file I copy its owner and group with fchown, and only after that set its mode with fchmod, since fchown clears the set-id bits. For a new file I fchmod it to the mode the caller asks for. All of this happens before any byte is written, and then I rename the temporary file over the target. Setting permissions on QSaveFile after the fact would leave the content briefly readable under the umask's terms, which is why I am not taking that route. The caller needs a way to say which mode a new file gets and whether an owner change may be given up, so ini::write takes rules next to the path.

The tests should cover three umask cases: a settings file under umask 0 and under 077 must both come out 0660, and a credentials file with owner-only rules must come out 0600. They should also check that EscribeIni on a link throws krvt5::Failure, leaves the linked file's content unchanged, and leaves the name still a symbolic link. The run lock file and the run reports get the same treatment with their own tests.